Building for aarch64 with g++ 12 fails the warnings-clean build. The divide benchmark loop macro, TARVIK_DIVIDE_LOOP, draws a false "may be used uninitialized" warning on its vector setup. The setup writes each lane directly into the divisor vector and into an array of vectors. I want that code to compile without warnings on that target and to measure the same division work as before.

TARVIK_DIVIDE_LOOP declares a vector typedef of LANES doubles, then fills y and each b[k] one lane at a time by subscripting. g++ 12 for aarch64 sees partial lane stores into a vector that is not yet initialized, above all in the array b[12]. It then reports y or b as maybe used uninitialized, even though every lane is written before the asm barrier reads it. Zero-initializing the vectors first might quiet it. But it adds stores, and it leaves the lane-store pattern that confuses the compiler.

Instead I will compute each set of lane values into a plain double array, lane[LANES], and copy it into the vector whole with std::memcpy of sizeof the target. That gives each vector a single full write, which the warning analysis follows. The values stay the same: 1.7 + 0.1234567·l for y and 0.731·(1 + 0.0137·k + 0.00071·l) for b[k]. The timed loop is untouched. The file probably needs cstring included if it is not already. A check should confirm that the aarch64 g++ 12 build is warning-free and that benchmark results are unchanged on other targets.